While the disk does not answer and as many EGCs as may wait are already held, an urgency or distress EGC is refused like any other. It stays on the transceiver and its alarm copy is never stored. Alarm EGCs should always be taken and wait past the bound, and EGCs left behind should be fetched again once the folder is read or the held ones are stored.

In CEGC::Transfer, a fetched EGC is turned away when EgcStore is not loaded or HasRoomFor(content.size()) is false. That sets m_storeFailed, so the mark stays before it and the next listing offers it again. The check knows nothing of priority, so an urgency or distress EGC hits the same bound as routine traffic. The store also does not record which labels were turned away. Instead of HasRoomFor I want to ask EgcStore.MayWait(name, size, alarmed), with alarmed taken from IsAlarmPriority(record.Priority). MayWait always lets an alarm through. For a refused text it remembers the label, so the store knows what was left on the unit and can clear that list once the waiting texts are stored or the folder is loaded. I also set store.Alarm so that Keep, which calls MayWait as well, accepts the alarm copy past the bound.

The inbox path needs the same treatment. HandleEGCLog should offer only fetchable EGCs and keep non-alarm ones on the unit. Tests should check three things while the disk hangs at the bound: a distress EGC is still stored, a routine one is left and m_storeFailed is set, and the routine one is fetched again once the held EGCs are written.